When a continuation box links to a page that is missing from the folder, the warning gives its position as a zero-based column and "level". Users read family trees by generation and count columns from one, so the location is hard to match to the chart. The warning should use one-based columns and name the row as a generation.

The warning for a continuation box whose target page is not beside the output page currently reads like "at column 2, level 1". Both numbers look like internal zero-based indices. "Level" is also not a word a genealogy user would use for the rows of a chart. Someone trying to find the 'More' box on the page has to work out that column 2 really means the third column. So I want the message to report the column plus one and to say "generation" with the row index plus one. The box that is now "column 2, level 1" then becomes "column 3, generation 2".

The message is probably built in the generator code that checks continuation links, so that is where the format string and the offsets need to change. I only adjust what is printed and leave the stored indices alone, because other code probably relies on them. The test should pin the exact stderr text for all three boxes, including the one with an empty label. It should also keep checking that the exit status is still 0 and that the generated family.html is unchanged, since only the wording of the warning changes.